The GDI font and brush cache keeps raw HFONT and HBRUSH handles in globals and frees them by hand with DeleteObject in several places: the taken-fonts path, the release path, and the guard checks before each delete. Every new path that hands a handle over or clears a slot has to remember to delete it and null it, and one slip leaks a GDI object or frees one twice. The cache's ownership should be automatic, so that replacing, moving or clearing a cached object always frees the old one exactly once. Callers should still get plain handles back, with no change in behaviour.

The cache is four globals. g_fonts pairs a FontDefinition pointer with an HFONT, g_brushes pairs a ColorValue with an HBRUSH, g_guiFont holds a scaled copy of DEFAULT_GUI_FONT, and g_taken keeps the fonts of the window's previous DPI until its controls get new ones. FontFor and BrushFor fill the first empty slot lazily and return the raw handle. TakeFonts copies each handle into g_taken and nulls the source. DeleteTakenFonts and ReleaseGdiCache walk the arrays, call DeleteObject on each non-null handle, and null it. That is correct today, but only because every step is paired by hand: copy then null, delete then null.

The fix is to make each slot own its handle. The project probably already has, or is about to have, a scoped GDI header with owning font and brush types. I'll include it and use OwnedFont and OwnedBrush as the element types. I need to check that header before relying on it. The types should be move-only, reset(h) should delete the old object, get() should return the raw handle, and they should convert to bool. I'm inferring those semantics from how I plan to use them, not from the header.

With owning slots, FontFor and BrushFor call reset on creation and return get(), so their external signatures still return HFONT and HBRUSH. GuiFont tests !g_guiFont, resets it from CreateFontIndirectW, and falls back to the stock font when it is empty. That keeps the old null-creation fallback. TakeFonts moves each font into g_taken and moves g_guiFont into the last slot. That relies on a moved-from owner being empty, which I must confirm in the header; otherwise g_guiFont would look populated and never be rebuilt. DeleteTakenFonts becomes a reset over g_taken, and ReleaseGdiCache resets everything and still clears the keys. One alternative would be to keep raw handles and add a small helper that deletes and nulls. That still leaves the move in TakeFonts as a manual copy-and-null, so owning types are the sturdier choice.

Edge cases need care. g_taken has 9 slots for 8 fonts plus the GUI font, and that sizing must stay. Before TakeFonts moves anything in, it calls DeleteTakenFonts, so assigning into g_taken never overwrites a live handle. Even if it did, move assignment would free the old object. BrushFor still treats a null handle as the empty marker, so a failed CreateSolidBrush leaves the slot empty and a later call retries it. Stock objects are never stored in the owners, which matters because deleting them would be wrong.

Globals with destructors now run DeleteObject at static destruction. After ReleaseGdiCache that is a no-op, but if it never ran, the delete happens at process exit. That should be harmless for GDI, but I should make sure nothing there depends on a particular destruction order. Any other code that reads these globals or expects the arrays to hold raw handles needs a look.

A test should pin down a few behaviours. FontFor returns the same handle for the same definition. After TakeFonts, the next FontFor yields a fresh handle while the old one stays valid until DeleteTakenFonts. The GUI font is rebuilt after being taken. ReleaseGdiCache leaves every slot empty. If the build offers a GDI object count, the test can also check that it returns to baseline after a take-and-release cycle.